The capture run that starts and stops each node's channels leaves nothing for monitoring to read: after a run, nobody can tell from Prometheus how many channels are running, were started, failed or were stopped, or when the capture last ran and how long it took. Node operators want each run to leave these figures in a file that node_exporter's textfile collector can pick up, set with a `metrics_textfile` option in the node's configuration.

The capture test already sets up two nodes sharing the database. Node n1 owns channels matching edge*, sf1 and short. Node n2 owns n2-a. The test runs the capture twice and checks that a second run starts at most one channel and stops only n1's own tools. That is the natural place to check the file, because by then the run's outcome is known. I give n1's configuration a `metrics_textfile` path in the test directory. After the second run I expect per-state counts of running 2, started 1, failed 0 and stopped 0, plus a last-run timestamp line and a run-duration line. I only check that the timestamp starts with a 1, which fits epoch seconds today, since its exact value depends on the clock.

node_exporter may read the file while a run is writing it, so a half-written file must never be visible. The run should write a sibling `.tmp` file and rename it into place. The test checks that no `.tmp` file is left over. I also pipe the file through `promtool check metrics`, the same check the HTTP endpoint test uses, so the format is validated by the tool that will consume it and not only by substring matches. n2 gets no textfile, which is probably fine, since the option is per node.